The test fixtures for the simulated Port library are duplicated. The signals/busy/trace tests and the CTS-edges tests each carry their own copy of the same setup and teardown. That means clearing the same list of PORT_SIM_* environment variables, loading the library lazily, checking on teardown that it has been unloaded, and building per-process scratch paths. The copies can drift apart. I want one shared fixture that both suites use, with each keeping its own scratch-file prefix.

Right now SimLibrary is a testing::Test that does four things. In SetUp it unsets nine PORT_SIM_* variables. It creates a LoadedPort on PORT_SIM_LIBRARY on first use of port(). In TearDown it resets that port and expects LoadedPort::isLoaded to be false. Its scratchPath joins TempDir, a prefix, the pid and a name. SimEdges repeats every line of this, apart from its prefix "libport_sim_edges_" and an extra EXPECT_NE on CTSEDGES when it loads the library. Any new PORT_SIM_* variable has to be added in both places, and it would be easy to miss one.

I'll move all of this into a base class, FreshSimLibrary, in its own header under tests/libport. The base takes the scratch prefix as a constructor argument, so SimLibrary only passes "libport_sim_". SimEdges keeps its CTSEDGES check by overriding port(), calling the base version, and checking on every call instead of only the first. That extra check costs nothing. It only works if the base's port() is reachable from the derived class, and since SimEdges hides it rather than overriding a virtual, tests must always call it through the derived fixture. The behaviour should stay the same: the variables are cleared before each test, the library is unloaded by teardown, and scratch names are unchanged. The existing tests are enough to show that.